The mutter Wayland desktop used by the whole-program tests is the odd one out. It starts mutter headless and drives the pointer through a separate Python helper over mutter's remote-desktop interface. That needs Debian's own /usr/bin/python3 with python3-gi and a script that ships with the test data. It also needs a pointer path of its own that pins to a corner and then moves by relative motion. I want mutter driven with the same real input as the X11 desktops, with fewer and plainer dependencies, and with the same pointer behaviour across desktops.

Today MutterWaylandDesktop runs dbus-run-session around a shell that echoes its pid and the bus address. The shell then execs mutter with --headless, --no-x11 and a 1280x1024 virtual monitor. The log is read from standard error through readyReadStandardError. A second QProcess, m_input, runs mutterinput.py on that bus, and every moveTo, press, release, click, doubleClick and drag goes through command() as a text line. missing() probes the system Python for the Gi bindings. All of this exists only because a headless mutter has no input that xdotool can reach.

I want to run mutter nested instead, still without Xwayland. Its window fills an X server started for this desktop, so xdotool's input lands in that window and mutter receives it as real pointer input. Then the pointer calls can live once in Desktop, and the mutter class needs no overrides for them. The other option is to keep the remote-desktop script and tidy it, but that keeps a separate input model and the Python dependency for one desktop only. mutter must still log verbosely. MUTTER_DEBUG_DUMMY_MODE_SPECS of 1280x1024 sizes its output to match the base class's default screen(), so the per-class screen() override can go. DISPLAY now points at our X server rather than being unset, and WAYLAND_DISPLAY is still removed.

The process handling moves to the shared process helper that weston now uses too. The log goes to a file, m_compositorLog, instead of a stderr signal. So readLog has to pull from that file, keep the m_partial handling for half-read lines, and keep only the topics it reads, because verbose mutter logs every frame. logTail() becomes pure virtual in Desktop, so I need a real implementation here, probably reading the tail of that file. processId() comes from the helper's pid. The old environment() override goes away as well, since enter() now sets the Wayland socket and the X display. missing() should name mutter, dbus-run-session, Xvfb and xdotool. The mutterinput.py script probably becomes dead and needs a look.

A test should drag a window frame on mutter and check that the geometry mutter logs matches the drag. It should also check that maximise via double-click is still logged, and that missing() reports Xvfb or xdotool when either is absent.